The Logger chart dialog does not reopen at the size it was closed at. On close it stores its outer size, frame included, in TORV.ini. On open it applies that number to the client area, so the window grows by the frame on every open, and nothing keeps it on the screen. The cursor read-out in the status bar is a plain label, and a long reading can force the dialog wider. The dialog should reopen at the stored outer size, stay within the screen, and cut a long read-out to the window's width instead of widening the window.

Today the constructor resizes to 800 by 560. When cx_chart and cy_chart are at least kMinStoredSize, it then calls resize with those values. resize sets the size without the frame, yet done() stores frameGeometry().size(), which includes it. The two disagree, so the size drifts by the frame width on each round trip. The main window already solves the same problem with its own code: PlaceWindow, ApplyStoredSize, FrameExtra and OuterSize, plus a pending flag and the last seen frame. It waits for the window manager to frame the window and centres it within the screen. Copying that code into the dialog would duplicate it, so I am moving it into a shared CWindowPlacement and using it in both places.

The dialog holds a placement bound to itself. It calls Place with the stored size, or with nullopt when none is valid. It forwards every event after QDialog::event, because the frame is only known some time after the window is shown. done() then stores OuterSize() and calls Finish before the dialog closes. SetFrameMargins lets tests act as the window manager. The main window's FrameMargins alias should now point to the shared type, and the old size and frame members go away.

The status label becomes a CElidedLabel, so both the connection to CursorTextChanged and StatusText need its SetText and Text. Tests should cover several things:
- a stored size comes back as the outer size once margins are reported;
- an open, close and reopen does not grow the window;
- a stored size larger than the screen is clamped to it;
- a long cursor text leaves the window width unchanged while StatusText still returns the full text.